When a page editor is closed with the window's close button while the cursor is still in a field, the page should be stored the same way it is when the editor is ended through its own "Konec práce s daty" command or when the page is turned. That means the field's leaving rules apply first: the name's comma cut, the smallest distance, the mark and the format. Only the menu-command path is checked today. Closing the window must not save the raw typed text or skip the field's validation message, because that would leave wrong data on disk.

The existing test ClosingTheEditorLeavesTheFieldInUseFirst runs through every LeaveCase. Each case writes the pages, opens the editor, focuses the field and enters the value. It then scripts a Yes answer to the end-of-work question, plus an OK if the case shows a message, and clicks mnuKonec in the menu bar. After flushing deferred deletes it checks that the message appeared exactly once and that pages 1 and 2 hold storedFirst and storedSecond. So only the command route is pinned down. The close button reaches the editor by a different route, and a regression there would not be caught.

The behaviour I want to cover is that closing the window makes the field in use finish leaving before the page is stored. The close button asks nothing, so no message box takes the focus away beforehand, and the field is still focused at the moment of closing. That is exactly where the leave step could be skipped. The editor's close handling probably has to run the current field's leave logic before it stores. That code needs a look, and it may need to change alongside this test.

Rather than write a second, near-identical test, I wrap the existing loop in an outer loop over byCommand, true and false, and add the route to SCOPED_TRACE so a failure shows which route broke. When byCommand is true, the Yes answer is scripted and the menu click happens as before. When it is false, no Yes is scripted, because nothing asks, and e.close() is called instead. The OK for cases with a message stays scripted on both routes, since the field's own validation message should still appear once on close. The stored-value checks and c.close() stay inside the inner loop's body so every run is checked and cleaned up.

The test should establish that on both routes the message count is exactly one when a case has a message. It should also establish that both pages hold the expected values. A message appearing twice, or none at all, would show the leave step running twice or not running. A leftover scripted answer would also show up in later cases, which is another reason the Yes must be skipped on the close route.